Opening a large list in the data grid should show the first page of rows right away. Today it seems to wait until the full row count and the footer totals are worked out. The count and totals can still arrive a moment later, but until they do the footer should stay blank instead of showing a wrong figure. Once they arrive, the row count should cover the whole list.

Setting a query on DataGridModel probably reads the first page, the full row count and every configured summary in one go, so the caller waits for all three. The benchmarks already say the totals follow after the first paint, and the new model-level benchmark times setQuery alone against a bare 50-row select. So the model itself has to return after the first page. The count and the summaries then run once the event loop turns. I want the model, not the widget, to own this deferral, so that any view gets the fast first page. Until the work finishes, rowCount stays at kPageSize and the model reports the totals as unknown. The model then signals totalsChanged, and views refresh then.

Edge cases: summaryText must come back empty while the totals are unknown, not a partial sum. Tests that relied on rows past the first page after setQuery may need a look. The paging test's fixed keys are being rewritten in terms of kPageSize. The test for this builds 500 books at quantity 2 each. It checks three things right after setQuery: the first page only, totals not known, and an empty footer. It then waits on totalsChanged, with a 2000 ms timeout, and expects 500 rows and a sum of "1000".